The lockstep layer only sends this machine's own input batches ahead by the fixed input delay, inside Step. That does not suit a machine that runs its match ahead of the confirmed ticks for rollback. Such a machine runs a tick with its own inputs at once, so the batch for that tick has to go out exactly when the tick is run, and it has to carry the inputs waiting at that moment. The lockstep needs a mode in which this seat's batches follow the ticks the machine actually runs rather than the delay, with a bound on how far ahead it may send. Without it, rollback cannot be built on top.

Today Step has one loop for this seat's batches. While nextSend_ is no more than next_ plus delay_, it builds a TInputs for nextSend_. It takes up to Net::MaxEntriesPerTick entries from pending_, records them in inputs_ and lastInput_, and advances nextSend_. A joiner keeps a copy for seat 1 and sends the batch to the host. The batches are tied to the input delay, so a machine running ahead has no way to say "I am running tick N now, send my batch for N with what is queued".

I'll lift the loop body into a private SendBatch(bool withPending). The delay-driven path in Step stays the same whenever runAhead_ is false. A run-ahead machine instead calls SendThrough(tick). That fills every unsent tick before `tick` with an empty batch, and sends `tick` itself with the pending inputs. On the host it calls Release, as Step does. It returns the seat's inputs for that tick so the caller can predict with them. It refuses, returning nullopt, in three cases: the tick was already sent (below nextSend_), the tick lies beyond next_ + Net::MaxAhead, or the machine is alone. This keeps sends within what the receiver accepts, and it leaves to the caller the bound on how far ahead the prediction runs. Empty fillers matter because every tick needs a batch, and a pending input must not land on a tick earlier than the one actually run. The mode is switched on once with RunAhead(), and the Queue comment should say what stamping means in this mode.

The simulation test should gain a run-ahead mode. In it, each machine predicts through a rollback helper, sends via SendThrough, and confirms ticks from Step. The test should check that the confirmed own actions rarely or never differ from those predicted, and that the hashes still agree across machines under loss and reordering.